When a command that writes to the unit is stopped by Ctrl-C or a terminate signal, the command line's output is silent about it. It does not say what was written before the stop, it does not say whether the unit was reset, and it exits with the code of the write's outcome rather than a signal exit code (130 for SIGINT, 143 for SIGTERM). On the register path, `reg set` also sends a reset (@RST) after the write but never says so, in text or JSON. Scripts and people need to know what actually reached the unit and whether it was reset.

Today `Output::finish` takes the exit code and text it is given, records "exit" and "ok" in the JSON document, and prints the text. `applied` picks the described result, or the short "written and verified" message when the full description is not wanted, and maps the outcome to an exit code. Neither has any way to add lines around the result or to replace the exit code once a run has been stopped. The register path's reset after the writes is not reflected anywhere.

The stop handling itself lives in a separate class that stops writes and reads back what went out. It needs the output to carry a lead before the result, a tail after it, and an exit code that overrides whatever the outcome would give. I keep that state in `Output` as `m_lead`, `m_tail` and `m_stopCode`. `finish` joins the lead, the given text and the tail, dropping the empty parts, so nothing else has to compose these pieces. I put the override in `finish` rather than in each caller, so every path, including exchange failures, ends with 130 or 143 after a stop, and "ok" follows the overridden code.

For the reset note I add a `registerPath` flag to `applied`, defaulting to false so existing callers are unchanged. On that path the JSON gains "reset", and a helper inserts a line after the result's first line: either that the reset was sent, or that it was not because the run stopped. A run counts as stopped if the failure reason is Cancelled or a stop signal has been seen. When stopped, the generic NotReset line is removed so the stop's own reason replaces it and the two are not both printed. The insert position is clamped to the line count so a one-line text still works. The note has to be applied to both the full description and the short verified message, because which one is printed depends on `describeInFull`.

Tests should pin down the following. `reg set` on the register path reports "reset": true, sends @RST, and prints "written and verified" followed by the reset line. A SIGINT during the read-back exits 130 and prints the not-reset line. Apply stopped by SIGINT or SIGTERM gives 130 or 143 with the written and not-written lines. The exit-code help needs wider columns for three-digit codes.